Loading a saved profile, and checking whether a profile file on disk already holds given text, are written directly against POSIX calls. That ties this part of the platform layer to Unix-like systems, while the rest of the suite is being made to build and run on Windows too. Both operations should work the same on every supported system. A missing profile still counts as an empty one and is not an error. Real read failures are still reported. The content comparison still accepts only a plain file whose size and bytes match exactly.

Right now `FileHolds` calls `lstat` to reject anything that is not a regular file, or whose `st_size` differs from the text, before it opens the file with `core::ReadableFile` and compares it block by block. `Profile::Load` opens the path with `open(O_RDONLY | O_CLOEXEC)` and treats `ENOENT`/`ENOTDIR` as "no profile, succeed". It reserves capacity from `fstat`, then reads 64 KiB chunks in a loop that retries on `EINTR`, and closes the descriptor. None of that compiles on Windows. The fix is to get rid of the `fcntl.h`/`sys/stat.h`/`unistd.h` dependency and go through portable pieces.

`core::ReadableFile` already carries a size, positioned reads and error codes, so I plan to build on it instead of writing a second wrapper. In `FileHolds` I ask `files::IsPlainFile` about the path, open the file, and compare `file.size()` with the text length before reading. In `Load` I open through `ReadableFile` and use `files::IsMissing(file.error())` for the "no such profile" case, which keeps the old `ENOENT`/`ENOTDIR` meaning in one place for each platform. Then I allocate the string at `file.size()`, `ReadAt` from offset 0, and shrink it to the count actually returned. A nonzero `read_error()` becomes `error_`. This also drops the manual close paths, since the object closes itself.

There are some edge cases. An empty file gives an empty text and parses as before. A file that shrinks after opening is handled by the resize, but one that grows is now read only up to its size at open time, where the old loop read to EOF. I accept that for a profile. I still need to check that `IsPlainFile` refuses symlinks the way `lstat` plus `S_ISREG` did. Tests should cover these cases:
- a missing path, and a path under a regular-file component, each loads as empty and returns true
- an unreadable file sets `error_`
- a round trip through `Load` preserves the text
- `FileHolds` is true for identical bytes and false for a size mismatch, one differing byte, and a directory